The cart screen reads and writes the stored `shopCartMArr` key itself, and it relies on a "changeItemBadge" notification that other screens must remember to post. As a result the badge and the shown cart can drift from the real cart. Every screen should go through one shared cart, so that any change to the cart updates the badge and the list on its own.

Today the cart screen handles the store directly. `readStoredCart` pulls `shopCartMArr` out of `kit::UserDefaults`, and `storeCart` writes the whole working copy back and synchronizes. The tab badge is refreshed only when someone posts "changeItemBadge", and the payment screen empties the same key by hand and then posts that name. So the key and the notification string are repeated across screens. I'll go through the shared `Cart` instead. The constructor will observe `Cart::shared()` and keep the result in `cartObservation_`, replacing the old `badgeObservation_`. Each edit will call `setShares` for that one line instead of `storeCart`, so I can drop `storeCart`. The payment screen will call `Cart::shared().clear()`. The sign-in check will move to `SignedInUser::isSignedIn()`.

The catch is that an edit made on this screen also fires the observer. To avoid reloading the table under the user's text field, `updateItemBadge` will reload only when the cart's lines differ from `shopCartMArr_`. A test should check three things: an edit here updates the badge without a reload, a change made elsewhere reloads the list, and clearing the cart sets the badge to empty.